When a screen saver screen is set up while the desktop wallpaper is still being read in the background, that screen shows only a fallback picture, usually a black fill, for the whole session. The real wallpaper is never shown once it arrives. A screen whose wallpaper comes late should say so, and the real wallpaper should replace the fallback as soon as it is ready. Today the saver's look depends on startup timing.

Today BackgroundPicture returns a bare platform::Picture: the snapshot that capture takes, whatever the wallpaper callback gives, or an empty picture for a filled background. SetUpScreen then puts that picture on graphics::kBackgroundSurface. Where the picture is not whole or does not match the screen size, it puts a black fill there instead. The wallpaper is now read off the main thread and starts before the screens are planned. So the wallpaper callback can be asked before the read is done, and it can only hand over a fallback. Nothing records that, so the fallback stays forever. I'll make the wallpaper callback and BackgroundPicture return a small Background struct holding the picture and a `late` flag. MonitorWindow keeps the Background, passes the picture into SetUpScreen, and carries `late` into its BattleScreen. That lets the session probably swap in the real wallpaper afterwards.

For that swap, I'll pull the fits-or-black logic out of SetUpScreen into ShowBackground. SetUpScreen and the late-arrival path can then both call it, rather than copying the condition. ShowBackground returns early for anything but settings::kDesktop, so filled backgrounds stay untouched. A snapshot that is not blank is never late. The late flag passes through only when the wallpaper callback is used. The table test should pin `late` for each source, alongside the call order and the picture.